Several classes that own a file descriptor (the trace output, the device lock, the input file, the record file) each hand-write their own close-on-destruction and move logic, with flags like `owned_` or `-1` sentinels. This duplication is easy to get wrong and hard to review. Each of them should hold its descriptor through one shared owning type so cleanup and moves behave the same everywhere.

Right now TraceOutput's default constructor delegates to the private `TraceOutput(int fd)` with stderr and then clears `owned_` in its body. The destructor closes `fd_` only when `owned_` is set. DeviceLock, InputFile and RecordFile each hand-write a destructor that closes the fd, plus move operations that swap in -1. I'm moving all of them onto the `UniqueFd` type in base/UniqueFd.h, so destructors and moves can be defaulted or dropped.

TraceOutput is the awkward case because it sometimes writes to stderr, which it must never close. I'll keep a raw `fd_` for the target and add a `UniqueFd file_` that is empty for stderr. The private constructor then takes a `UniqueFd`, and `fd_` is initialised from `file_.Get()`. That makes member order matter: `file_` has to be declared before `fd_` in the header. ToFile wraps the opened descriptor.

RecordFile keeps its deleted move assignment. DeviceLock::Release becomes `fd_.Reset()`. `Take` resets to the result of `open` and checks `Valid()`, which probably relies on `Reset` and `Valid` treating negative values as empty; that still needs a look.

Tests should pin down three things. A stderr TraceOutput must leave stderr open after it is destroyed. A file-backed TraceOutput must close its fd. A moved-from InputFile, DeviceLock or RecordFile must not close the descriptor that now belongs to the destination.